When a form's window receives typed characters, they bypass the form's focused control and go only to the accelerator handling. A text field with focus therefore gets nothing typed into it. Window typing should reach the focused control, as keyboard input does.

Right now TCustomForm::WndProc handles WM_CHAR by passing the character to DispatchDialogChar. If no accelerator claims it, the message falls through to TWinControl::WndProc on the form. The comment assumes no control is focused, but nothing checks that. So when an edit box has focus, characters delivered to the form's window never reach it. With a real window backend, typing arrives at the top-level form and not at the child, which makes this visible. I want the form to forward WM_CHAR to the focused control first and keep the accelerator path for when nothing suitable is focused.

I use Screen().ActiveControl and only forward if it is non-null, is not the form itself, and has this form as its parent form. That keeps typing from going to a control on another form, and it stops the form from forwarding to itself over and over. The forward uses Perform and passes back its result. Tests should cover three cases: a focused child receives the character, no focused control still triggers an accelerator, and a control focused on another form does not receive the character.